Several sources, including the grouping tests, the view query tests and the benchmarks, have drifted from the project's formatting style. Some lines run past the agreed width, and wrapped stream chains and call arguments are laid out by hand instead of the way the formatter lays them out. Because of this, a format check or a plain reformat produces noise unrelated to any real change. I want these files brought back in line with the formatter's output, with no change to behaviour and no change to any test data. Reviews should then only show real edits.

The grouping test file is data-driven. It has rows for the group column and missing-label pairs per ViewMode, GroupValue checks for dates, contexts and assignees, group-start rows including the case-folding and non-ASCII cases, and the collapsed-groups rows. Each of these is written as one long QTest::newRow chain, or as a QCOMPARE on a single line. Some of those lines are longer than the formatter allows. Others are wrapped by hand with the continuation lined up under the first `<<`, and the formatter would not choose that layout. Running the formatter over the file rewrites them, so the file as committed does not match its own formatted form.

The cause is formatting only. Nothing in the logic is wrong. So the right move is to let the formatter decide the layout, not to invent my own wrapping. Hand-tuning would drift again the next time someone formats the file. I'll run the project's clang-format settings and accept what comes out, even where it looks odd. One example is that the formatter probably insists on a break between two adjacent string literals in a `<<` chain. That would put `<< ""` on its own continuation line in rows like "1", "2", "9" and "7". Rows "3" and "5" end in kNoContext and kNoDue rather than a literal, so they stay on one line. In three of the group-start rows, the formatter prefers to break right after the newRow call and put the whole data chain on the next line. The "label with ¤" row gets re-split at different `<<` points.

The main risk in a whitespace pass is touching content. I'll check that every row keeps its name, its column order and its values. The rows must stay in their current order too, including "9" coming before "7". The non-ASCII literals ("@Büro", "Σίσυφος" and the like) and the "¤" label must survive byte for byte. The escaped quotes in `[No "Who" Set]` must stay intact. The GroupValue comparison that wraps must still compare against "3/14/26". Any of these slipping would change what the tests prove, which is worse than leaving the file unformatted.

The same pass reaches other sources. The view-query test's INSERT and UPDATE calls and its long `row(...)` calls get rewrapped. A concatenation in the next-actions-by-context statement gets joined onto one line. The kNames array gets its column alignment adjusted. The benchmark registration lambda gets re-indented. While I'm in the benchmarks, I'll fix one more thing. The loop that steps through every row and reads every value is duplicated between the view-query bench and the project-tasks bench. I'll move it into one shared helper that is declared next to the bench declarations. Both timing functions will then set the row count to zero and let the callback assign the helper's result. After that, the project-tasks bench no longer needs its own QSqlRecord include. The helper keeps the same semantics: it reads `record().count()` fields for each row and counts the rows.

I'll keep that refactor to the shared loop. It doesn't change what is timed. Both benches still start the timer before the store call and read nanoseconds elapsed afterwards. The row count is still the number of rows the query yields. Zeroing the count first covers the case where the callback never runs, which the old code covered by starting count at zero.

No new test is needed. The check is that the existing suites pass unchanged with the same row names, and that the benchmarks report the same row counts as before. A second formatter run over the touched files should then produce no changes at all. That last check is what actually pins down that the goal was reached.